The VELK-versus-typist upload benchmark prints only the medians of its alternated runs, along with the load average. When a result looks odd, there is no way to tell whether the runs were tight or one outlier skewed things. The report should also list each run's time for both VELK and the typist, so the spread can be judged directly.

Today VersusTypist collects the per-run times in the velk and typist vectors. It reduces them with Median and prints one summary line with the share t / v, the two medians, the bound and the load average. The raw samples are thrown away, and the note "medians of %d alternated runs" gives no feel for how noisy the runs were. I could add the samples as benchmark counters, but counters hold single numbers and would need one key per run. A second printed line beneath the summary is simpler and sits right next to the medians it explains.

I'll write a small helper that joins a vector of seconds into a space-separated string with three decimals, the same precision the medians use. It formats each value into a fixed char buffer with snprintf and puts the separator in front of every value except the first. An empty vector gives an empty string. I pass velk and typist by const reference, and Median, which takes its vector by value and sorts it, doesn't reorder them, so the runs print in the order they ran. The format string gains a newline and an indented "runs:" line. The argument list has to line up with the new %s slots. A check should confirm that the output lists kRuns values per side and that the medians still match.